In the remittance-generation window, typing an entity code by hand into the entity field does not behave like choosing it with the entity button. The name and unit of the entity shown before stay beside the new code. A run can then record one entity's code with another's name and unit. An unknown code is not refused either. Typing a known code should bring in its own name and unit, and warn when it has no unit, as the button does. An unknown code should clear both fields and be refused with "A Entidade Contábil N não está cadastrada!".

Today only btnEntidadeClick and putInputs fill the entity. After the search dialog is accepted, it sets edEmpresa to the code, lblNome to the name and edUnidade to the entity's codaudesp. If there is no unit, it warns with RemittanceRun::unitRelationshipWarning(). Nothing happens when the user edits edEmpresa directly. lblNome and edUnidade keep whatever was there, either from the last button choice or from putInputs loading the saved parameters. The run then writes COD_ENT, NOME_ENT and UNIDADE to the PCERJ section as they stand. That can pair a typed code with a stale name and unit.

I want the typed code handled when the field is left, on editingFinished, and I want it to go through the same path as the button. I'll pull the button's body into a shared showEntity so both paths set the code, name and unit and give the missing-unit warning in one place. The lookup goes through m_session.entidade(empresa). I would rather not reopen the search dialog, because the user has already said which entity they want. The stale name and unit are always cleared first, so nothing of the previous entity survives a change.

editingFinished fires each time focus leaves, not only when the text changes. The window has to remember which code it last showed and do nothing when the text still matches it. Otherwise tabbing through the field would repeat the unit warning or the unknown-entity message. putInputs must set that remembered code too, or loading saved inputs would count as a change the first time the field is left. A code that is not a number just clears the name and unit. "Gerar Arquivos" already says what is wrong with such a value. An unknown number clears them and tells the user it is not registered. The button handler should put focus back on edEmpresa afterwards. Since the remembered code is already updated, that focus return triggers nothing extra.

Connecting editingFinished has a side effect when the window is destroyed. Tearing down the frame takes focus away from edEmpresa, which fires the handler on a half-destroyed object. So the destructor can no longer be defaulted, and it must disconnect that signal first. The validation that runs on "Gerar Arquivos" must also refuse an unknown code with the same message and put focus on edEmpresa. I still need to check where that check belongs, probably alongside the existing "Escolha uma Entidade Contábil!" check.

For tests, the validation table gets an "unknown entity" row: "9" in edEmpresa gives "A Entidade Contábil 9 não está cadastrada!", is not a warning-only case, and focuses edEmpresa. A new data-driven test inserts entity 3 with unit 303 into TABEMPRESA. It then types a code by keyboard and presses Return, covering three rows: 3 fills "Fundo Municipal de Saúde" and 303 silently; 2 fills "Câmara Municipal" with an empty unit and one warning; 9 leaves both empty with one refusal message.

The test then moves focus to edNome and checks that no second box appears. When the unit is empty it sets the unit to 77, and then it runs. For 9, the first box must be the refusal and the status list must stay empty. For the others, the last box must be the success message, and the parameters file must remember the typed code, its name, and either its unit or 77. Another test already checks that focus ends on edEmpresa after the button, so the added setFocus there must keep that passing.